The CLI's `load` command misreports failures. When the file is not a Rocks'n'Diamonds level, it still prints a header block of empty fields (title, author, file version, map size, zero time, zero emeralds, an empty CE list), as though a level had been read. Its two-line error has the "message: " prefix only on the first line. A missing file should also fail cleanly, with no header on stdout, one prefixed error line naming the path, and no backup left behind. Every line the CLI writes to stderr should carry the same prefix.

Today, a refused file in `load --map` produces "41 bytes loaded in …" on stdout and then, after "--", the full header listing built from an empty level. That listing claims facts about a level that does not exist. On stderr, the refusal is one message with an embedded newline, so only its first line gets the "message: " prefix. Some other errors, such as the render errors about the picture name and the picture write, and the sketch rectangle error, have no prefix at all. The likely cause is that the load path returns to printing after a refusal, and that the error sink prefixes a message once rather than once per line. I want each stderr line prefixed, and I want the header printing skipped once the load has been refused.

For the refused-file test, stdout should hold only the "bytes loaded" line, stderr should hold both lines with their own prefixes, and the ".bak" file should still exist, because the backup is made before the content is checked. The missing-file test now runs `load --map` and should show these things:
- stdout is empty.
- stderr is exactly "message: Cannot open the file for reading and writing (No such file or directory): " followed by the path and a newline.
- no ".bak" file is created.

That test pins the exact text, where before it only looked for the file name in the error. I am also renaming the test to say that it prints no header.

The prefix change affects every test that checks stderr: the render, quote, sketch and CE expectations all gain "message: " on each line. Multi-line messages such as the quote tool's "Level saved to:" and "No level was written." become separately prefixed lines.